Today a playback routine takes no arguments and reads its memory mode and output width out of the shared player record, where the console leaves a routine pointer and a raw ALSA format code. That couples the playback thread to console settings and keeps mutable decisions in the record the two threads share. Routines should instead receive the decided stream parameters when they start, and the settings should live in core rather than console. The playback tests have to follow: they must start each routine with the parameters that match the family member under test.

In this test file every routine is handled as a bare pointer to a no-argument function. The NativeDsd fixture is parameterised over that pointer type, play_capturing_stderr, play_unacceptable_stream and play_without_device take it as an argument, and play_with_little_address_space calls direct_input_playback<32>() directly. The settings header is included from console. Now that routines have the playback_routine_t signature and take a stream_plan, all of these fail to compile, and the header has moved to core.

The support layer gains plan_for, which builds a plan from the current settings and player through make_stream_plan. It then walks the direct_input and width combinations until routine_for maps the plan back to the routine in question. run_routine already uses it internally. So here I only need to swap the pointer type for playback_routine_t and, wherever a routine is called directly rather than through run_routine, call it as routine(plan_for(routine)). That covers the forked death-test helpers and the direct_input_playback<32> call under the address-space limit. I could write out plans by hand for each call, but that would duplicate the routine_for mapping and could drift from it. Deriving the plan from the routine keeps each test's meaning the same: "run this family member with the current settings." One edge case is that plan_for falls back to the last combination tried (direct input, width 16) when no combination matches. That matters mostly for routines outside the PCM families, and the DSD parameters probably deserve a look.

The behaviour these tests pin down stays as it is. An unacceptable stream still makes the child exit with 0, and a missing device still ends quietly. A tight RLIMIT_AS still decides between exit codes 3 and 7. The tests should keep asserting exactly those outcomes.